When a seed-paired comparison reports the B − A difference of a fill rate or show rate, the 95% interval can run past what two rates allow. For example, a B that never fills against an A that fills most requests gives an interval reaching below −100 points. Rate-difference intervals should stay within the possible range near 0% and 100%. They should still pair by seed and treat the session as the independent unit. The documented method text should describe whatever method is used.

Today each rate is a ratio estimator R = sum(x)/sum(y) per side. The interval of R_B − R_A comes from the delta method over sessions: Var(z)/n, where z_i subtracts the two sides' linearised terms, and the bounds are a symmetric mean ± t·s. That is fine in the middle of the range. When one side sits at 0 or 1 and the other has sessions that failed entirely, the variance is large and nothing bounds the result, so a bound can pass −1 or +1. I don't want to clamp it, since that hides the problem rather than fixing it. Instead I'll give each side its own Wilson interval, sized on its effective number of trials p(1−p)/Var(R) from the same per-session delta method, with Student's t carried in by scaling those trials. Where the spread says nothing (a rate of exactly 0 or 1, or every session alike), I'll fall back to the count of denominators.

I'll then combine the two sides with Newcombe's MOVER, using the correlation r of the two estimators over the paired seeds. When both intervals are symmetric this gives back the delta-method interval. With r = 0 it gives the independent interval. Sides that moved alike in every seed must still give exactly [0, 0]. The header comment, the CLI help and the methods text in the tables and JSON all need rewording. The test should use 20 seeds where B never fills, or always fills, against an A that fails whole sessions. It should check that the value lies inside the interval and that both the paired and independent bounds stay strictly inside (−1, 1).